Shared-memory addresses in cluster launches do not match the device. Today every block's own shared addresses start at zero whatever its cluster rank. `mapa` encodes a rank as rank + 1 in the high bits, so even the address of rank 0 looks foreign. On the device, a block's own address already carries its rank above the window offset, and rank 0's addresses are plain offsets.

Kernels whose arithmetic depends on the size of a shared address therefore behave the same in every rank under the emulator but differently on hardware. One example is adding subnormal bit patterns on the float pipe to advance a pointer. The emulator should produce the device's encoding so these kernels diverge here too.

Right now a block's own shared address is an offset below `kCtaAddressLimit`. `mapa_shared_cluster` produces `(rank + 1) << kClusterRankShift` plus the offset. `resolve_cluster_address` treats anything under the limit as the executing block and subtracts one from the rank bits otherwise. `shared_access` rejects every address at or above the limit as "through a .shared::cluster address". This gives two encodings for the same byte: a block's own address and the `mapa` of its own rank differ.

The right model has one encoding. The address is the rank above the shift, ORed with the offset. A block of rank r sees its own window at `r << kClusterRankShift`, `mapa(a, 0)` is the bare offset, and `mapa` replaces the rank rather than adding to it. So `mapa(mapa(a, 3), 15)` lands on rank 15.

I could just drop the +1 bias in `mapa` and leave own addresses alone. That would make every block's local addresses alias rank 0, which is exactly the bug in another form. So the rank has to go into the executing block's own addresses. That means the generic-pointer layout, and the statement that the window is 2^32-aligned, now holds only for rank 0. The comment on the execution test needs to say so, and I still need to check how `shared_to_generic` and the window base are placed for the other ranks.

With that in place:
- `resolve_cluster_address` loses its under-the-limit shortcut and takes the rank straight from the high bits. The out-of-cluster check still catches ranks past the cluster size.
- `shared_access`, which must address only the executing block, now checks that `addr >> kClusterRankShift` equals `b.rank`. If it does not, it fails with "shared-memory access to another block's window", naming both ranks. It then masks the offset with `kCtaAddressLimit - 1` before the allocation check.
- The fault test that used `mapa(..., 0)` as a foreign address no longer faults in a single-block launch, where rank 0 is the block itself. It has to OR in rank 1 explicitly and expect the new message.

The cluster test should record, per block, the block's own address, its `mapa` to rank 0, and the chained `mapa` through 3 to 15. It should expect `b << 24 | offset`, `offset`, and `15 << 24 | offset`.

A second test should pin the behavioural consequence. Four float adds of the bit pattern 8 advance a rank-0 pointer by exactly 32, because the value stays subnormal below 2^23. In ranks 1 to 3 the high bits make it a normal float, so it moves by less. The store through the advanced pointer must still not fault, since it stays in the block's own window.